The diarizer's segmentation step mishandles two kinds of model output. A NaN score can be taken as a frame's winning class. In particular, a NaN in the silence slot turns a speech frame into silence, and a frame made only of NaN quietly reads as class 0 when it should fail. Separately, a "segments" output with extra trailing axes of size one, such as [1, 589, 7, 1], is refused even though it carries the same scores. NaN should rank below every number in the optimized and fallback conversions alike. An all-NaN frame should fail with a clear processingFailed message. Trailing size-one axes should be accepted, and empty ones refused.

Today `bestClass` starts at index 0 and replaces the best only when `frame[c] > frame[best]`. Every `>` comparison against NaN is false. So if the silence score at index 0 is NaN, no other class can beat it and the frame comes out as silence whatever the speakers scored. A frame of nothing but NaN gets the same treatment and comes back as class 0 instead of an error. This bug follows directly from the comparison, and the offline segmentation processor and the CAM++ embedder have the same kind of exposure to non-finite values.

I want one shared argmax with fixed rules. It picks the lowest index on ties, ranks NaN below every number, and throws when a row holds no number. For that I can use `checkedArgmax` with a `kFail` built from `outputFailure<&DiarizerError::processingFailed>`. The alternative is to patch the loop in place with an isnan guard. That would only fix this one caller, and the message text would drift from the other engines. With the shared helper, the error reads "Model output \"segments\" holds no number in a row of 7 scores" everywhere. `bestClass` still returns nullopt for an empty frame.

The shape check for "segments" uses `OutputRead::strided` with minimum {1, 1, 1}, which allows rank three only. A model that emits [1, frames, classes, 1] carries the same data, yet it is refused. Moving to `stridedLeading` reads any further axis at index 0. The index vector must then be sized to `shape.size()` rather than 3, or the strided read would index past the supplied coordinates. An empty further axis has no element 0 to read, so it must still be refused before any stride is used. That refusal should keep the existing message form, ending in "of at least [1, 1, 1, ...]". While in `getSegments` I also switch to `optionalOutputArray` and keep the "Missing segments output" error.

I still need to check whether `powersetConversionOptimized` goes through `bestClass` or has its own argmax over aligned data. It needs the same NaN rule so the two conversions cannot disagree. The test should pin this down either way by calling both directly.

The tests should pin several things. First, a frame of {NaN, 0, 0.5, 0, …} must come out as class 2, which is Frame{0, 1, 0}, through `getSegments`. Second, adding an all-NaN second frame must throw the exact "holds no number" description. Third, both `powersetConversionOptimized` and `powersetConversionFallback` must throw that same text on the raw scores. Fourth, an echo model with shape [1, 589, 7, 1] filled with class 4 must decode every frame to {1, 1, 0}. Fifth, the same model with a final axis of 0 must throw the full float32 [1, 589, 7, 0] shape message. The test file will need `<limits>` for quiet_NaN.